Each console program reads its command-line options on its own: it first runs the package's option passes, then checks for "/C" or "/c" so that the colour file gets read. The same steps and the same option table sit in more than one main. I want one shared routine in the console layer for this, so the programs stay in step.

Today gm_main and bb_main each call ts_read_options and then set g_read_colors_def from cm_first_option against a local COLOURS table holding {"/C", "/c", 1}. Both tables are the same, and so are the two-line sequences. One copy even carries a comment that the colour file is an option of the console programs only. So the "/C" option really belongs to the console layer, which already owns g_read_colors_def and the g_console_colours table that ck_screen_init fills. I'll put the whole sequence into one function in the console file, declared next to g_read_colors_def. The option table becomes a static constexpr local inside it, and the console file now includes cm_options.h.

The order has to stay the same: ts_read_options first, then the "/C" check, and all of it before ck_screen_init, because that routine reads the flag. In both mains the new call goes where the old two lines were, after the work-area allocation. Both mains lose their COLOURS table. Any other console main that copies the sequence probably needs the same edit, and I should check for one. A test should pin two things. "/C" and "/c" each set the flag to 1. Leaving the option out gives 0.